The goods-description editor and the saved-page viewer keep their windows in process-wide statics. The editor keeps a single instance in a function-local static, and the viewer keeps one through the viewer's per-owner instance. Either way the first caller's owner is captured for good, and the windows outlive the program that opened them. These windows should instead be kept per program, as children of that program's main window, the way the other catalogue windows are kept. Callers that hold the program's kept-window registry should be able to pass it in directly.

Right now editGoodsDescription holds a static platform::KeptWindow<TFDescrAuto> and makes the editor with the owner from whichever call comes first. A later call from another main window gets that same window, parented to the wrong place. viewGoodsDescription reaches TFHTMLView::instance(owner), which is probably also a process-wide singleton. The catalogue windows, the goods card and the discount manager are all moving to platform::KeptWindows, so I'm doing the same here. I'll add overloads that take a KeptWindows& and fetch the window with kept.get<T>(factory). The factory now receives the owner from the registry instead of capturing one. The QWidget* forms stay as thin wrappers over KeptWindows::forOwner(owner), because callers not yet handed the registry still use them. I'm not adding a per-shop key, since neither window had one before.

For the viewer I need a TFHTMLView::kept(KeptWindows&) accessor in place of instance(owner), so the TFHTMLView files change too. The declarations of both new overloads go in the descriptions header next to the existing ones. A test should check three things. Two calls through the same registry return the same editor. Two different main windows get separate windows, each parented to its own main window. The QWidget* wrapper resolves to the owner's main-window registry.